Loading the holiday list must never read more of the holidays file than the table can hold, however large the file is, and must not hang on or read from a device. A huge or special file should load no more than the table's worth of holidays, or none.

Today LoadHolidays opens the file as a RecordFile, takes RecordCount and calls Get once per record until it reaches the count or the table is full. Records with an invalid day or month are skipped without filling a slot. So a large file of zero bytes, such as a sparse one, can be walked record by record across its whole length. My plan is to ask the RecordFile once for at most kHolidayTableSize records with GetMany and decode them from a single buffer. That caps the read from the start instead of relying on the table filling up. Refusing things that are not regular files, such as a link to /dev/zero, probably belongs to the files unit's Open rather than to this loader, so that still needs a check.

In the damaged-file test I pin both cases. First I write Records(many), grow the file to one gigabyte with std::filesystem::resize_file and expect exactly kHolidayTableSize holidays. Then I replace the file with a symlink to /dev/zero and expect zero holidays. I remove the path after each step so later tests start clean. The test file needs the filesystem header for this.